Every search and report that reads rows from a statement creates a general-purpose query object, even though all it does is run one SELECT and walk the rows by column position. The read-only row-reading path should be its own narrow reader, so callers can only step through result rows. Row accessors, search readers and the supplier catalogue report should all use that reader.

Today `buildTerceros` in the catalogue report constructs a `Query` from `*db`. It runs `SupplierSearch::statement`, hands the query to `SupplierSearch::readRows` and then calls `finish()`. The supplier search, service search, product history, consultation name lookups and the `sqlrows::readAll` helper do the same, and `ColumnRow` holds a `const Query &`. None of these callers uses more than `run`, `next`, `lastStatus`, `finish` and column access, so they depend on a wider type than they need. I'm moving the row-reading surface to `RowReader`.

Because `readRows` and `ServiceSearch::build` take the reader by reference, the signatures and all callers have to change together. Otherwise this file stops compiling. In this file I only need the new include and the changed local type. The `if (!read)` error handling stays as it is, and so does the `finish()` after the read. `data/Query.h` stays included because other code probably still uses it. A test should check that supplier catalogue rows come through unchanged, that a failed run still takes the error branch, and that an empty result is not treated as a failure.